Uploading a large shard makes the local service hold it in memory several times over. The request body is parsed into a JSON tree that copies the file data. Later the upload job reads its whole input file, then decompresses the whole shard before any records are built. For big binary shards this peak can exhaust memory even though the vectors themselves would fit. Uploads should keep as few whole copies of the data as they can, and binary shards should turn into records without the decompressed shard ever being held at once. Errors and limits must behave as they do today.

Today `call` parses every request body with `json::parse(body_text)` and then swaps `body_text` away, so for an upload the `file_data` string lives in the tree. `upload` pulls it out with `get_ref` to hash and inspect it. When the job runs, `run_job` calls `read_file` on the payload path, so the whole file sits in one string. `unpack_shard` hands out views of the gzip of the shard and the gzip of the ids. Then `gunzip` produces the full text, and `parse_records` builds the vectors. For a large binary shard the peak is the packed input plus the decompressed bytes, and then the decompressed bytes plus the records.

On the request side I plan to stop duplicating the data. For uploads I locate the `file_data` string in the raw text with `plain_string_member`. I parse the body with that span cut out and keep `body_text` alive, then give `upload` a `string_view` into it. As I read it, that helper only matches a string it can take verbatim, probably one without escapes; that still needs a check. If it finds nothing, I fall back to the tree's string, and the "member \"file_data\" must be a string" error moves into `call`. `upload` takes the view as a third argument, so its handler entry becomes a placeholder and the dispatch special-cases the endpoint. `sha256_hex` and `base64_decode` need to accept `string_view`. `shard_header` only needs the size now.

On the job side I want a small file wrapper in place of `read_file`. It reads the 8-byte little-endian size and seeks past the shard to gunzip the ids with `rest()`. Then it seeks back to byte 8. For binary shards it streams the gzip through a `GzipReader` whose sink feeds a `BinaryRecords` accumulator, so decompressed bytes become vectors as they appear. CSV, JSON and libsvm parsers want the whole text, so those formats still read the shard's gzip whole and `gunzip` it. That still avoids holding the complete input file as well. I'm limiting streaming to binary because fixed-size vectors make the split trivial. Chunking line-based formats would mean rewriting parsers for a smaller gain. Moving this into `shard_records` keeps `run_job` short. The batch path keeps reading its JSON whole but no longer holds a separate `input`.

Damaged input has to stay an error. The old `unpack_shard` rejected fewer than 8 bytes and a size past the end. Now `read` throws on a short read, and `stream` throws when `fread` returns 0 before `count` bytes are consumed. `seek`'s return value goes unchecked, and the cast to `long` could be narrow on some platforms for huge sizes. A bogus size should still surface as a short read or a gzip error. `GzipReader` must apply `max_shard_bytes` the same way `gunzip` does, throwing as soon as output would pass it. It must also reject input that doesn't end on a whole member. `BinaryRecords` keeps a partial vector across pieces, calls `check_count` per record, and reports leftover bytes at `finish()` with the total fed. Ids are paired afterwards by `with_ids`, which throws on a count mismatch.

`parse_binary` should become a thin wrapper over `BinaryRecords`, so the whole-string and streamed paths share one implementation and one set of messages.

A test should pin down that decompressing in pieces of 1, 2, 7 and 4096 bytes yields the same records as parsing the raw shard whole. It should also check that truncated gzip throws `std::runtime_error`, that a small limit throws `TooLarge`, and that concatenated members still decompress fully.